The option table describes every command-line option but leaves two things to guesswork. It never says outright which options are on/off switches: a switch is recognised only by having no value name. It also has no way to record a short alias, so "-h" for --help is written out by hand wherever it matters. As a result, registering options with CLI11 and refusing "--help=no"-style input both treat --help and --only-possible as special cases. I want the table to be the single source for whether an option is a switch and what its short name is, so that adding a switch needs no code beyond its table entry.

Right now an OptionEntry has an id, a long name, a valueName and the command masks. The only thing that marks --only-possible and --help as flags is an empty valueName. The short "-h" lives in no entry at all. Because of that, RegisterOptions in the parsing code checks for OptionId::kHelp and OptionId::kOnlyPossible by id and calls add_flag with "-h,--help" or the bare name, binding each to its own bool on Request. FlagGivenAValue also hard-codes "-h" with a ternary on kHelp. A third flag would mean editing every one of those places, and that kind of edit is easy to miss.

My plan is to add two fields to OptionEntry: a shortName, which is empty for most options and "-h" for --help, and a kind taken from a small enum with kValue and kFlag. I am keeping valueName. Help text and synopses probably still read it, and a flag still leaves it empty. I did consider deriving flag-ness from valueName.empty() and adding only shortName. But an explicit kind says what the parser needs to know: CLI11 would read "--help=no" as the flag turned off, so we refuse a value attached to a flag. That reason belongs in a comment next to the enum. Keeping kind and valueName in step is then a job for a static_assert: it walks kOptions and fails unless every kFlag has an empty valueName and every kValue has a non-empty one. The table is constexpr, so this costs nothing and catches a mismatched entry at compile time.

Every entry in the table has to grow two fields, placed between name and valueName. The value options get "" and kValue. --only-possible gets "" and kFlag. --help gets "-h" and kFlag. The table is aggregate-initialised by position, so the order of the new fields must match the order of the struct members exactly. A missed entry would shift the masks into the wrong slots and probably fail to compile, because a string can't initialise the enum.

Other code has to follow. Request drops its help and onlyPossible bools and gains an array of flags indexed by OptionId, plus a Flag accessor next to Texts. RegisterOptions builds CLI11's comma-joined name list from shortName and name, then branches on kind. AddOption therefore takes a std::string of names in place of a string_view name. FlagGivenAValue loops over name and shortName, skipping an empty one, so a plain "=" prefix can't match. RunCalculation reads request.Flag(OptionId::kOnlyPossible). Anything else that read request.help still needs a look, because those reads must move to the flags array.

On edge cases: the empty-shortName check in FlagGivenAValue is what stops every argument that merely starts with "=" from looking like a flag given a value. CLI11's names string must not get a stray leading comma when there is no short name, which is why I prepend only when shortName is set. The order of options in kOptions must still match OptionId, and adding fields doesn't disturb that.

Tests should pin down that "-h" and "--help" both still produce help for each command. They should check that "--only-possible" still filters the sweep, and that "--help=no", "-h=1" and "--only-possible=yes" are each refused with the flag named. They should also check that a value option such as "--volume=3" is still accepted. The static_assert covers the consistency of the table itself.